Tests for the Unicode text helpers are scattered across unrelated test files, such as the icon-check and grid-file-name suites. They should live together in the Unicode text test file so they are easy to find and maintain. No coverage should be lost along the way.

Right now the lower_case checks sit in the icon-check tests, and a standalone is_utf8 test sits next to the grid-file-name tests. Both files include core/unicode_text.hpp only for those tests. I want all Unicode checks in the file that already holds the Utf8Check suites. The lower_case cases move over as a LowerCase suite, unchanged: Kelvin sign to "k", dotted capital I to "i" plus combining dot, final sigma, and an embedded NUL that must survive. Once they are gone, the old files can probably drop the header include, though each one still needs a check for other uses.

Most inputs from the old Utf8Test are probably already in the AcceptsWellFormedTextOnly table. I need to go through them one by one. One I can see is missing is "a\x80", a continuation byte after ASCII, which differs from a lone continuation byte. I add it as a row that expects false, so nothing is lost when the old test goes away.